The player window repaints its whole band far more often than it needs to. The title line scrolls and the CD busy light flickers many times a second. Each of those small updates only invalidates a small rectangle, yet the window clears its entire background and draws the display, the buttons and everything else again. This wastes work and can make the window flicker. When only the title line or only the busy lamp has changed, repainting that area should be enough, and everything around it should stay untouched. Any larger update should still repaint the whole band as it does today.

Today the paint handler of CMelvoraViewWindow always clears the buffered DC to the background colour and calls OnDraw, whatever the update region is. DrawBusyLight already refreshes only the lamp's 4×4 rectangle at x + 71, 24, and the title line probably refreshes only its own rectangle too. The paint itself ignores both. BlinkTens also calls InvalidateButtons(true) on every tick, although the button group only looks different while the A-B lamp is waiting for its end point. So I will limit that call to the case where m_nPosA is set and m_nPosB is still zero.

My plan is to give the view a paint entry point that takes the dirty box from GetUpdateRegion().GetBox(). If the box lies inside TitleLineRect(x), it draws only the title line. If it lies inside the lamp rectangle, it draws only the busy-light bitmap. Anything else clears the DC and runs OnDraw. These shortcuts are safe because the title line fills its own rectangle and the lamp is an opaque bitmap, so nothing underneath needs redrawing. I will pull the lamp's rectangle into one helper so that the refresh and the paint test agree, and move the bitmap drawing out of OnDraw so both paths can use it. The config check on m_CDBusyLight goes with it. I considered clipping OnDraw to the region instead, but that would still run all the drawing code and depend on clipping being correct. The containment check is simpler. If the window has no view, the handler still has to clear the background.

A test should draw into a red-filled memory bitmap with each dirty rectangle in turn. With the title rectangle, the title should be in the display colour while the display and the band stay red. With the lamp rectangle, only the lamp pixel should change. A full-band rectangle should paint the display and band colours.